Iterators and cursors over lists of torPolyline3 curves return no contour view from get_current(), so contour-based code cannot work on these lists the way it works on poly-arc-line lists. The iterator should give a read-only contour of the current curve, and the cursor should give a writable one. Both should share the curve and return null when there is no current curve.

Today torPolyline3ListIter and torPolyline3ListCursor leave get_current() to the base, and the header comments say so outright: no contour view. Yet the list already holds the curves as shared pointers behind torCurvePtr3coDListcoIterator. So a view that shares the current curve costs nothing but an adapter. I add a current_shared() accessor next to current_polyline(). Handing the shared pointer to the adapter keeps the curve alive as long as the view, and is safer than wrapping the raw pointer from current_polyline(). The iterator's override builds the adapter read-only. The cursor's override pulls current_shared() from its iterator and builds it writable. Both return null when there is no current curve.

The header comments that mention the base's get_current() need updating. Tests should check that each span of the view matches the iterator's positions, that an append through the iterator's view is rejected and leaves the size unchanged, and that spans appended through the cursor's view show up in the curve. They should also check that a fresh cursor gives null before any polyline exists.